Right now the editor's controls are not connected to plug-in parameters at all. Turning a knob or moving a slider does nothing: the change never reaches the plug-in, other controls on the same tag don't follow, and values coming from the plug-in never show up on the controls. Every mouse event on the frame goes unhandled, and meters only start tracking outputs if someone adds them by hand. I want controls bound to their parameters so the editor actually works in both directions.

In this file the binding layer is all stubs. registerControl, unregisterControl and handleControlChange do nothing. findBinding returns null. buildSubController returns null. Both frame mouse handlers return kMouseEventNotHandled. releaseBindings only clears bindingsByTag, and that is correct only because nothing ever binds. handleViewRemoved detaches a custom view from guiConnector, but no other code runs around that detach. I don't want to fill each stub in where it sits. I'd rather move the whole control-binding and value-flow code into its own source file next to this one. That file gets a real ControlBinding that holds one reference to each control it lists and keeps the editor's own copy of the tag's parameter. It also handles normalized/actual conversion by taper, XY pad axis decoding and hit testing. So I delete the stubs and releaseBindings here and define them there. The header also has to change. It must include pluginparameter.h, because a binding holds a PluginParameter by value, and it needs a helper that keeps editor-reserved tags (0x20000–0x2039F) from ever being treated as plug-in parameters.

Edge cases. Tag -1 gets no binding. A control that is already bound must not be bound twice or retained twice. Hit testing is half-open, so a point on the right or bottom edge is outside the control. Only controls that are visible all the way up their parent chain count. Releasing is split: the editor releases the controls, and the binding's destructor releases nothing. Meters now become output controls as soon as they register, so the lifecycle tests need updating. Two output controls should be present right after open, addMetersToOutputs should then return 0, and adding a meter again should not change its reference count.